The runtime test file has grown slow and repetitive. Many cases repeat what the script-driven wait tests or the runner tests already check: ordinary waits, plain if/elseif chains, a second replay of the same scripts through a bare CScriptFunction, a separate loop/break/continue/goto test, and manual runner resets between runs. The recursion test also collects ten thousand ticks of output only to read the last one. I want the file cut down to the cases nothing else covers, with their intent stated, and one gap filled: what a goto does when the same label is defined twice.

Today WaitsCountTicksAfterTruncation loops over seven argument strings, from "0" through "3" plus "neg(2)" and "1/0". The plain values, 0, 0.5, 1 and 3, are already pinned by scripts/waits.txt, so here they only slow the suite and make failures harder to read. I keep the three that test something odd: a negative wait, a division by zero, and truncation of 2.9 to 2 ticks. A short comment will point readers to the script file so nobody adds the plain cases back.

In IfChainsRunExactlyOneBranch, the chain helper is called four times. "1","1" giving "14" and "0","0" giving "54" only show that the first and last branches run, and the "0","1" case together with the other chain tests already cover that. The "0/0" case is different: it shows that a not-a-number condition counts as true, and I will say so beside it. The same test is a good place for something nothing checks yet, a label written twice. The script jumps to L, defines L, logs 1, defines L again, logs 2. Since a goto lands on the first L, the output in one tick is "1,2". If it landed on the second, only "2" would come out.

The calls to runner.StopAll() and runner.Enable() between runs in the branch and elseif tests look like leftovers. Each script there ends within its tick, so no thread should survive into the next Run. I still need to check that Run starts from a clean runner, or at least that nothing carries over, before I drop those calls. Otherwise the following assertions would pass or fail for the wrong reason.

AnElseifIsTestedOnlyAfterTheFalseJumpOfItsChain also replays both scripts through a standalone CScriptFunction, calling SetScript, Reset and Run, and expects -1 plus the same log. The runner path already gives the same logs, and driving a bare frame belongs with the frame's own tests, so I remove that replay. I keep the nested-if case and its comment, because it is the real point: the inner if's false jump lands on the elseif without being a jump of the chain. LoopsBreakContinueAndGoto goes as a whole. The loop with continue at 3 and break at 6, and the goto loop that ends its thread, are probably covered by the script-driven suites, but I need to confirm that before I delete the test. The same goes for the CallFunction("badgoto") caller check in ScriptsThatFailedToLoadNeverRun.

The recursion test now calls Run("slow", 10001) and takes .back(), which builds a ten-thousand-entry Ticks vector only to read the last entry. Instead I start "slow" as thread "main" myself and call Update 10001 times, clearing scripttest::Log() before each tick. After the loop, JoinedLog holds only the final tick's output, which must be "1". The thread name has to stay "main", because the expected texts end with past + "main" next to past + "deep". The check that only "other" is left afterwards stays as it is.

What the trimmed file must still pin down: the three odd wait values, NaN counting as true, the chain with no else, the chain left by a loop inside a branch, the nested-if case, goto landing on the first of two labels, and the depth limit that ends only the runaway threads. The other test files are being tidied the same way, merging tests that repeat each other and sharing fixtures, so this fits with them.